When a file opens in the wrong encoding, the document window gives no sign of it and offers no way to fix it. The user sees garbled text and has to hunt for a way out. The editor should notice a likely misreading and show a dismissible notice above the text. The notice should offer to reopen the file in a suggested encoding. Separately, the user should be able to switch the encoding a document is saved in and find out whether any character cannot be written in that encoding. The document's text box also needs to carry line numbers and word wrap, which the new View menu toggles.

Right now TextDocument owns a bare PlainTextBox, kept in a QPlainTextEdit* member. It is sized to rect() in the constructor and again in resizeEvent, so it always fills the whole window. The document remembers the encoding it was read with, but nothing can change that encoding afterwards, and nothing in the window can show a message. The frame now wants to switch line numbers and wrap on each document through textBox(). So the member becomes a DocumentTextBox, exposed as textBox(). text() keeps returning a QPlainTextEdit* so that editCommands_->attach and the other existing callers compile unchanged. text() moves out of line because the header only forward-declares DocumentTextBox.

For the notice I use a QFrame named encodinghint, a child of the document and not a floating popup. The layout then stays under my control. Both setGeometry calls get replaced by one placeChildren(). While the bar shows, it takes its sizeHint height at the top and the text box gets the rest, with the height clamped at zero for tiny windows. offerEncoding/hideEncodingOffer must call placeChildren as well as resize does. The bar's reopen button copies offered_ before hiding, because hiding clears what offeredEncoding() reports. Only then does it emit reopenRequested. The document cannot reopen itself, since the frame owns loading, so a signal is the cleanest hand-off. setEncoding only changes what a save writes and emits encodingChanged so a status field can follow. firstUnwritable lets the caller warn before a lossy save.

Tests should pin down several things. The bar starts hidden and the text box fills the window. After offerEncoding, the bar is visible, the text box starts below it, and offeredEncoding() returns the name. Clicking encodinghint_reopen emits reopenRequested with that name and hides the bar. encodinghint_close hides it without emitting. firstUnwritable returns nothing for plain ASCII and the right position for a character the chosen encoding cannot hold.